The download list model still exposes several methods under Chinese-character names (选择url, 对调url, 统计未下载项数目, 检测是否下载列表完毕) next to English ones. One English name, CountFailedOrWebRows, breaks the lower-camel convention the other members follow. The mixed naming makes the API awkward to type, search and read, and callers and tests are inconsistent. The wanted outcome is consistent English lower-camel names for these members. Behaviour stays exactly as it is, and each member's Chinese name remains findable in its header comment for people who know the old term. The unit tests should use the new names.

Today DownloadListModel has several public members under non-English names. 选择url returns the first '|'-separated address of a key. 对调url rotates the alternatives. 统计未下载项数目 counts rows whose size, received and percent columns are all empty. 检测是否下载列表完毕 reports whether every row is Finished or Failed. CountFailedOrWebRows is capitalised unlike its neighbours such as countInState and countsText. The scheduler calls all of these, and so does the test file exercising rotation and the counting table.

I am renaming rather than adding English wrappers. Wrappers would keep two names for one thing, and the point is a single readable API. The new names are currentUrl, rotateUrls, countNotStarted, isListFinished and countFailedOrWebRows. Each header comment keeps the old term in 「」 brackets so a grep for the Chinese name still lands on the right member. Method bodies do not change, so rotation of two or three alternatives, the "other keys stay" rule and the empty-list-is-finished behaviour all carry over untouched. The sibling calls in the scheduler, such as Naming's helpers and the requeue operations, are being renamed the same way. The include path for FileHelpers moves from app/ to platform/. I'll need to check every other caller across the project so nothing still names the old symbols.

In the test file I am renaming the calls to the new names. I am also renaming the helper struct RowSpec to ListRowCase, so it reads as a table case beside RotateCase and CountCase. All the expectations stay identical. The alternatives-rotate test still expects a, c, b, a over four iterations. The rotation table, including the empty-alternative case "a|" turning into "|a", is unchanged. currentUrl on a key containing a query string must still cut only at the pipe.

The test's job is to pin down that the renamed entry points behave exactly like the old ones. That means the rotation results, the first-URL extraction, the not-started count, the finished flag, the failed-or-web count and the counts and row-count texts across the existing table. Since no case data changes, any failure after the rename points to a mistaken mapping between old and new names.